When a SOAP message is read back into an object, the items of a repeated (unbounded array) element are only kept together if they sit next to each other. If any other element comes between them, reading starts a fresh array and the items read before it are lost. Other peers are free to order elements that way. Items should be appended in document order wherever they appear. A non-repeated element given twice should be rejected as an error instead of silently overwriting the first. When reading fails partway, whatever was already read must be freed, not leaked.

Right now `children()` in the reader tracks only `lastIndex`, the property index of the previous child element. For an unbounded array property it starts a new `RemotableArray` and stores it with `setValue` whenever the index differs from `lastIndex` or no array is there yet. Then it appends the item through `object.array(p.name)`. So in a sequence like fields, context, fields, the second `fields` has a different `lastIndex` and replaces the array, and the first item disappears. Any other property is simply assigned again, so a duplicated single element overwrites the earlier value without complaint.

The cause is that "first occurrence" is approximated by "different from the previous element". I'll replace `lastIndex` with a per-property `seen` vector sized to `props.size()`. The array is created only when its slot has not been seen yet. Every later item goes into that same array, which I reach through `std::get<RemotableArray*>(object.value(index))`. I could instead drop the index comparison and keep only the "no array yet" check. But that depends on what the property's default value holds, which probably needs a look. It also gives no way to notice a repeated single element. With `seen` the reader can fail with "element X appears more than once" for non-array properties, and the header comment should mention that case.

Ownership is the second concern. A value built by `propertyValue` or `itemValue` is a raw pointer or a document reference until `setValue` or `append` takes it. If either of those throws, the value leaks. The same is true of the fresh array and of items appended in the array reader. I'll wrap each such value in a small scope guard that frees it on unwind and is told `handedOver()` once the owner has it. Freeing needs the same per-alternative logic that `TRemotable`'s destructor has today in its local `freeHeld` helper. So I'll move that logic into a shared `freeValue(Value&)` declared next to `Value`, and have the destructor use it too. That keeps one definition of how a held pointer is cleared before it is deleted. Values that were already handed over are freed by the owning object when the exception unwinds past the top-level `unique_ptr`, so the documented promise that what was read is freed holds.

Edge cases include a repeated element whose only occurrence follows other elements, items that are nil, and the interruption coming first, in the middle or at the end. Because `seen` is set after the branch, a failure partway through an item leaves no half-registered state that matters, since the whole read is abandoned anyway.

The test should take a class with a repeated element and a single one, such as the `requestTO` with `fields` and `context`. It should place `context` before, between and after three `fields` items, one of them with a nil value. It should confirm xmllint accepts each input, and that all three items come back in order with `context` set. A second case should check that a duplicated single element throws.